When a texture PNG cannot be decoded, the loader prints the decoder error and ends the whole process with status 0. That reads as success and gives callers no chance to respond. Instead, the failure should go back to the caller, with the same message, so startup can stop cleanly and report it.

Today loadTexture takes its path by value and returns a bare texture name. When takeDecoded reports an error, it writes "LodePNG decoder error", the code and lodepng_error_text to stdout, prints EXITING, and calls exit(0). Nothing above it can clean up or tell a real failure from a clean exit. Scene::init already returns a string describing what went wrong, so the natural fix is to carry the failure message upward the same way instead of exiting. An exception would also work, but the surrounding code speaks in returned strings. So I return a small struct holding the texture name and a failure string that is empty on success. The text stays the same as what used to be printed, EXITING included, so the client can still show it. I drop <cstdlib>, take the path by const reference, and mark the function [[nodiscard]] so no caller ignores a failure.

Every caller has to change. TextDrawer::init now returns a string and bails out before touching fontTexture or building buffers when the atlas fails. Scene::init has to pass that result along, and its other texture loads probably need checking too. On failure the struct's texture value is 0 and no GL texture is made. The existing tests should assert that the failure string is empty before binding the texture. A further test should point loadTexture at an undecodable file and check that it returns a nonempty failure instead of ending the process.